A bound call and its return, run over and over in a loop, spend too much time on memory writes. Almost every one stores a value the location already holds: the auto-numbering state, the GOTO cache, variable masks, the parked program's context, the return position and the argument records' kinds and links. In the wide build, the clear test that follows also waits on several narrow stores to a variable node. I want the repeated call and return to write only what actually changes, with no change in behaviour. Tight loops of subprogram calls should get measurably faster.

Today the bound call path rewrites nearly everything unconditionally. end_auto clears CMD_AUTO and resets Auto_line. The caller's restore and the call itself zero ws.Go_cache_ref, and restore writes both variable masks. park_record copies four context pointers and nulls the current variable. call_bound stores load_epoch and bound_n. The binding loop sets every record's next, ends the list, and stores ws.Cur_var. bound_args writes kind, var and bound separately. In a loop calling the same program, most of these stores put back what is already there. They still dirty lines and can stall later loads that overlap them.

The plan is to test each value and store only when it differs: an [[unlikely]] flag test in end_auto, a drop_go_cache helper, XOR-combined comparisons for the masks and the park context, and plain inequality checks for load_epoch and bound_n. Cur_var, Cur_val and Cur_elem get cleared only when one of the first two is set, so that no current variable is left naming a parked one. For mark_return<true> I compare the workspace's stop fields and flags with what this call would store, and write the frame's copy only when one differs. The return of the previous call put those fields back, so a call in a loop usually matches.

The record kinds and links need more than a compare. I'm packing a bound call's shape (count in the low 4 bits, 2 bits of type per record) into a word that is computed once per plan and kept in the warm start. The frame then holds arg_shape, and shape_records rewrites all six records' kinds and links only when the shape changes. This makes bound_args stop writing kind. So its check for a repeated string has to read w->bound_items[i].type, because the record kinds are not reshaped until the binding. The shape is also not yet applied when that check runs. var and bound can then go out in one 16-byte SSE2 store, which needs a static_assert that bound follows var. What still needs a look is whether any other path, such as the plain push or Do_Args, writes kind or next on a frame's in-frame records. If one does, arg_shape goes stale, so it would have to reset it to 0. An assertion in bind checks kind, next, and that the kept variable has no rec_list or dims.

The wide build has one more cost. The clear test reads 32 bytes from rec_list on as one piece, so the binding should write that piece with one 256-bit store through set_bound_piece. value_back's string handoff should go through drop_str. I'm also making value_back read and write the flags as a 64-bit word, so that the flags and masks travel together. After these ymm stores, the wide path calls Block_wide_done, which probably clears the upper halves.

Dropping the ws.Cur_var store after binding fits with park_record no longer always nulling it. Still, I need to confirm that nothing after a bound call reads ws.Cur_var expecting the last bound variable.

Tests should pin down a few cases. A loop that alternates two programs with different argument shapes must rebind correctly. A number-then-string call followed by a string-only call must do the same. Passing the same string twice must still take the long way. AUTO active across a call must still end. GOTO after returning from another program must not use a stale cache. Values returned by reference must be correct in both the narrow and wide builds.